When a required start-up setting (COST_PER_HOUR or MEMBER_COUNT) cannot be read, the warning sometimes names the wrong cause. If the settings file exists and is readable but the system's lookup cannot open it by that path, the user is told the key is missing. If the value needs Shift-JIS conversion and no converter is available, the user gets no warning that says so. Start-up should still stop at the first bad setting with exactly one warning, but that warning should give the real reason, so users fix the right thing.

Today Form_Load wraps both required reads, the pin check and the member-count display in RunUntilFailure. ReadRequiredNumber warns and then throws, and the exception ends the whole block. It reads through ReadIniValue, which converts the Shift-JIS bytes to UTF-8 before anything else can look at them. If the number will not parse, WhyNotANumber reports NotANumber for any value other than "ERROR". For "ERROR" it probes the file, and if the file is readable it concludes KeyMissing. An empty settings path is reported as ProgramPathUnknown and then signalled by throwing a ConversionError with the message "no settings file", which is an odd way to say it.

There are two wrong diagnoses. First, the lookup answers "ERROR" alike for a missing file, an unreadable one and a missing key, and also, I believe, when it cannot name the file at all. ProbeFile sees a readable file, so the user hears "key missing" for a file the lookup never opened. I plan to ask LookupCanNameFile at that last step and report FileUnreadable when it says no. Second, conversion happens inside ReadIniValue before any check, so a missing converter shows up as some other failure, not as its own cause. I'll split the raw lookup into a small LookUp helper that returns the bytes. ReadRequiredNumber can then test NeedsMissingConverter on those bytes first and warn NoShiftJisConverter before converting. ReadIniValue keeps working for PinRequested by delegating to LookUp.

With a new failure kind, the warn-then-throw scheme gets awkward. I would need another exception type for the converter case, or I'd have to reuse ConversionError for things that are not conversions, as the empty-path case already does. RunUntilFailure would also have to know about each of those types. I'd rather have ReadRequiredNumber return std::optional<std::int32_t>: a value, or nothing once a warning has said why. Form_Load then reads each setting in turn and returns on the first nothing. This keeps the stop-at-first-failure behaviour, and no exception is needed for normal control flow. PinRequested stays on RunUntilFailure, because a bad pin value should only leave the window where it opens, with no warning. Every warning now goes through a small Warn member, so there is one place that calls ShowWarningWhenVisible.

A few edge cases. If COST_PER_HOUR fails, MEMBER_COUNT is never read, so the user sees exactly one warning, as before. lngCostPerHour and lngMemberCount are still only assigned on success. txtMemnberCount is not filled and the window is not pinned unless both reads succeed. The empty-path check still comes first. The converter check runs before WhyNotANumber, so a plain ASCII "ERROR" presumably never trips it, but I should confirm what NeedsMissingConverter does with pure ASCII. OverflowError still maps to OutOfRange.

The header needs <optional>, the new return type and the Warn declaration. I'll also add a comment saying names like txtMemnberCount are kept on purpose, so nobody "fixes" them.

Tests should pin down these cases:
- A readable file the lookup cannot name gives FileUnreadable, not KeyMissing.
- A genuinely absent key in a readable, nameable file still gives KeyMissing.
- Non-ASCII bytes without a converter give NoShiftJisConverter.
- An empty path gives ProgramPathUnknown.
- An overflowing value gives OutOfRange.

In each case there should be exactly one warning, member count shown only when both settings read cleanly, and no pin applied when start-up stops early.